A profile file's sections can only be named without their brackets. If a caller passes "[Settings]" to read or write, the section isn't found. On a write, a malformed header is added. Callers should be able to name a section either way and get the same result.

Today findSection only trims the name it is given and compares it case-insensitively against each section header's name. So "[Settings]" never matches a header whose name is "Settings". In write, a missing section is appended as a new header built from the trimmed name wrapped in brackets, so "[S]" would come out as "[[S]]". The header comment on value already says names are given without brackets. I'd rather accept both forms in one place than make every caller strip them. A small helper that removes '[' and ']' and then trims can serve both findSection and the header write. That keeps lookup and creation consistent. Because it removes every bracket character, not just an outer pair, a stray bracket inside a name would also vanish. I accept that for section names.

The public comment needs updating to say brackets are optional here and in the other calls. Tests should pin down two cases. Reading with "[Settings]" should return the same value as reading with "Settings". Writing key k under "[S]" into empty text should produce "[S]\nk=v\n" with single brackets.